When the state is kept in single precision, the watch warns about bodies whose motion "a step of this length coarsens". That is a guess made from the step length. It should instead report how far the roundings have actually moved each body. The report should say when a body's place is lost, so users can trust or distrust the run on evidence. The per-line body count should be adjustable, so a report with room can name every body.

Right now TSession::Alerts builds a coarse list only when Precision() is Single and Method() is Design. It calls CoarsenedBodies(bodies_, StepLength()), a prediction from the step alone, and passes the result to WatchAlerts. Nothing is measured, so the alert can't say how wrong a body actually is.

The run is getting an opt-in shadow that takes the same steps in extended precision. I'll let run_.Drifts(bodies_) give the per-body distance between the two places and have DriftedBodies rank them, worst first. The precision/method test moves into the run. Drifts comes back empty unless the run is in single precision with the design's step and the drift is watched. So the session needs no condition of its own, and watching stays off by default at no cost. Alerts and WatchAlerts gain a `named` count that defaults to NamedInALine. The header, the words (Drift, DriftLost, Drifted, Lengths) and FormatLength follow. Tests should pin the shadow to the extended steps bit for bit. They should check that it restarts where the records are set anew and that it is empty off the design's single step.